The fuzz targets each build their own in-memory SQLite database. They ignore failures from opening it or from running the setup SQL, and they do not all register my_lower the way the program does. A broken setup then goes unnoticed and the fuzzing quietly tests the wrong thing. Every target should get a database that matches the program's, and setup errors should stop the run loudly.

Right now database() in this target opens ":memory:" with sqlite3_open. It runs a script that creates table t and fills it with 12 rows through a recursive CTE, and it checks neither return code. If the open or the script fails, the handle is null or the table is empty, and every later query only reports some confusing mismatch. This target also never registers my_lower, so a query here that uses it would fail where the real program succeeds. The lower-casing target has the same open code written out separately, with my_lower registered.

I'll move this into the shared fuzzcheck header next to check, as one helper that takes the setup script. It opens the database, registers my_lower with the program's flags, and checks both the open and the exec, putting the script into the failure message. Each target then keeps only its own SQL. The lower-casing target passes an empty script, which sqlite3_exec should accept without complaint. The header now has to include sqlite3.h and MyLower.h. The helper is still kept behind a function-local static, so it runs once per process. A quick check that this target still builds its 12-row table, and that my_lower resolves in it, would confirm the behaviour.